The print preview has no way to show the "Test data" report built from the readings table. Users need to preview and export that report. It should paginate to whatever page is chosen, and it should hold only the rows present when it was opened.

Today the header offers ShowPrintPreview and TPrintPreview, which take an opaque PageRenderer. Nothing connects a TReadingTable to the preview. I plan to declare a function that builds a PageRenderer from a table and a preparation time, and a convenience function that opens the preview of the current table. The header then needs QDateTime and a forward declaration of TReadingTable. The renderer keeps a shared TReportLayout and the table's recordCount taken at creation. Each time the preview repaints, perhaps after a page-setup change, it paginates again against the device's paint rectangle in millimetres. Because of the captured count, rows appended later never leak in. Since the layout reads the table lazily, the table must outlive the renderer, and I document that. The painter origin is the printable area, so the paper rectangle is offset by the margin.

Tests should pin down four things. An empty table gives one page. 120 rows paginate to at least three pages. Adding 200 more rows and calling updatePreview leaves the page count unchanged. The exported PDF contains "Test data", the "pages/pages" footer and row 120, but no row 121.